Two of our test files, the Qt container tests and the Qt controls tests, each carry their own private copy of the same scaffolding. That scaffolding is a helper that starts a program thread with a PM frame window and runs its message loop, plus a way to post a closure to that thread and run it on the client window. The copies differ only in class name, title, size and optional frame flags or resource id. Every new test that needs a program window copies this block again. We want one shared facility that each test configures with those values, so the copies can't drift apart.

Today each test file defines kRun as WM_USER + 1 and a Program class. Program's thread calls WinInitialize, WinCreateMsgQueue and WinRegisterClass, creates a standard window with FCF_TITLEBAR | FCF_SIZEBORDER, positions it at 40,100, publishes frame, client and the queue handle through atomics, and pumps messages until WM_QUIT. Its destructor posts WM_QUIT to the queue, waits for a finished flag and joins the thread. Each ClientProc recognises kRun, takes ownership of the heap-allocated std::function from mp1 and calls it. The container copy hardcodes "QtContainerClient", "Container" and 600x450. The controls copy takes frameFlags and resourceId, ORs the flags into the base flags, and uses "QtControlsClient", "Controls" and 500x400.

I'll move Program into a shared testing header. It takes a Program::Frame aggregate holding class name, window procedure, title, width and height, with frame flags and resource id trailing so the container test can leave them out. The window procedure has to stay with each test: the controls client journals WM_INITMENU and other messages, so a built-in procedure won't do. The shared code still has to own the posted-closure protocol, so I'll also move kRun there, next to a RunPostedCode(msg, mp1) helper. The container's ClientProc just returns nullptr when RunPostedCode says it handled the message. The controls switch still names kRun in its case label and calls the helper there, so kRun has to stay visible to tests that include the header.

Edge cases to keep: if the thread never gets a queue, the destructor must still not post to a null HMQ. The closure must be deleted even if it throws, which the unique_ptr ownership already handles. The destructor also keeps its EXPECT_TRUE around the wait, so a hung loop still fails the test. Flags must still be ORed onto the titlebar and size border, not replace them.

Nothing new to test beyond the existing suites. Both QtContainerTest and QtControlsTest should pass unchanged, with frames visible after SetUp and posted code running on the program thread. Any other test files that define their own Program probably deserve a look too.